When a print job hits a recoverable error such as a paper jam and then recovers, the printer-state reasons that were set during the error (for example "media-jam-error") are not cleared. CUPS keeps showing the printer as jammed after the problem is gone. On recovery, the job should log that it recovered, tell CUPS to remove every reason it had set, and leave no reasons behind.

The job object tracks the printer-state reasons it reports through jobStateSet, and jobRecoverable reports an error line to CUPS. jobRecovered should undo the error, but the reasons it has sent seem to stay in place. Because CUPS only drops a reason when it gets a "STATE: -reason" line, I want jobRecovered to log "INFO: recovered", send a removal line for each reason in printerStates(), and then empty that set. Clearing only the local set is not enough, since CUPS would never learn the reasons are gone. Sending a blanket reset instead would also remove reasons that other code set. On this platform waitingForRecoverableError stays false, so recoverIfNeeded must do nothing and print nothing. Calling it twice must not send removal lines again.

The error path probably pauses after logging, which would slow the test down. So I need a way to set that pause to zero, likely on PLUMEX_CUPSLog. The test captures stderr while it sets "media-jam-error", reports a recoverable jam with formatted arguments, and then recovers. It checks for the error text, the recovered line and the removal line, and that printerStates() ends up empty. A later recoverIfNeeded call should give empty output.